Shutting down a subscriber or service runs more machinery than the job needs. Its gate counts the handler's writes as passes and makes shutdown wait, bounded, for those passes to drain. The same gate also decides when a handler stops waiting for the object's lock. The handler's counting and storing already happens while the GIL is held, so the wait adds nothing. The outcome wanted: shutdown marks the object closed and waits for nothing the handler or user code holds. Nothing is counted or stored after shutdown returns, and a handler waiting on a lock still gives up once shutdown begins.

Today `ShutdownGate` holds an `rt::DrainGate` named `passes` next to the `shutdowns` turns. `ShutdownScope` closes `passes`, then calls `wait_drained` up to `kShutdownWait` before taking its turn. On the handler side, `count_event` takes the visible lock through `HandlerLock`. It computes the next count and the wall-clock time, and only then opens a `HandlerPass` around the two `fields.set` calls. That pass opens only when the fields are read directly and the count is an exact int; otherwise the writes happen outside any pass. `PyLockGuard` also takes the `DrainGate` and uses its `closed()` to decide when to give up waiting for a threading lock.

A pass can only be in flight while its handler holds the GIL. It begins after the lock is held, runs no Python code, waits for no lock and runs no destructor. Shutdown closes the gate while holding the GIL too. So once shutdown has the GIL and has closed the gate, no handler can be partway through a pass. The drain wait never has anything to wait for, and the enter and leave counting is bookkeeping the GIL already does. The only thing the shutdown side really needs is the "closed" bit.

So I'm reducing `ShutdownGate` to a `std::atomic<bool> closed` plus `shutdowns`. `ShutdownScope` stores true and goes straight to its turn. `shutdown_begun` reads the flag, and `HandlerPass` goes away. `GatePass` in the drain-gate header has no other user, so I'm deleting it too. That header's comment should then name only the exit gate and the publishers' gates. `PyLockGuard` and `acquire_lock` take a `const std::atomic<bool> *stop` instead of a gate, and `give_up` reads the flag. This also drops the lock header's dependency on the drain gate. The header I'm editing keeps including the drain gate only for its capsule helpers, so I'll note that beside the include. The alternative of keeping `DrainGate` and just skipping the wait would leave a type whose drain half is dead weight. A plain atomic says exactly what is shared.

The guarantee I'm keeping is narrower than it looks. `HandlerLock` re-checks `shutdown_begun` after the lock is held, and that check has to sit in the same GIL hold as the writes. Slice-wise lock waits release the GIL, but they happen before the check, so they're fine. In `count_event`, the `PyNumber_Add` on an exact int and `wall_clock_ns` are probably GIL-holding. I'd still like to confirm that `wall_clock_ns` never releases the GIL. Replacing the old count and time must not run a destructor in that window. So with a gate, the previous time is now kept and released after the lock, not only when the old pass condition held. When the object runs its own code there, through a `__setattr__` or a count that isn't an exact int, the GIL can be dropped. I'll state that case in the header comment instead of claiming otherwise, just as the old code left those writes outside any pass.

The bigger cost is in the other handlers that store messages. They probably open `HandlerPass` the same way, and each needs to lose the pass while keeping its writes in the hold where the gate was found open. I need to go through every caller of `HandlerPass`, `GatePass` and the gate-taking `PyLockGuard` constructor. The comment on `kShutdownWait` should stop mentioning the handler's passes, since only the wait for another shutdown remains.

Tests should pin down a few things. After shutdown returns, a subscriber's or service's count, time and stored messages no longer change, even while messages keep arriving. Shutdown must return promptly while a user thread holds the object's lock and a handler is waiting on it. That handler must give up within a wait slice and count nothing. Two concurrent shutdowns of one object must still take turns without Zenoh's "Already borrowed".